Several panels of the app keep their own private copies of the same small helpers: a UTF-8-to-QString converter and a factory for named buttons that never become the default button. These copies can drift apart. They should be defined once and shared by every panel, and the behaviour of each widget should stay as it is.

The deck builder panel declares, in its anonymous namespace, a `Utf8` that wraps `QString::fromUtf8` with an explicit size. It also declares a `PanelButton` that creates a `QPushButton`, sets the object name the tests look up, and turns off auto-default. The duel panel, developer panel, start menu and main window each carry an identical copy of one or both, and the start menu names its copy `MenuButton`. I am moving both helpers into one shared header, `app/widget_kit.h`, inside the `kestra` namespace. I'm choosing that over keeping the panels' copies and deleting all but one, so that no panel depends on another panel's internals.

Each file drops its local copy and includes the new header. `MenuButton` call sites become `PanelButton`. `duel_ui` declares its own `Utf8`, so I replace that declaration with `using kestra::Utf8` so its existing callers keep resolving. Any file that still defines a local `Utf8` or `PanelButton` would now collide with the shared one, so every remaining definition needs a look. The tests should still find every button by its object name, and no panel button should be auto-default.